The benchmark's Report only judges ratios on the CPU clock. That misjudges work spread over threads, because CPU time adds up every thread's time. It also has no way to mark a case by an absolute stall in milliseconds. I want the photo capture-time cases to be judged fairly: reading on the wall clock, and a UI stall checked against a millisecond limit.

Today Report::ratio always takes cpuMs() for both case and floor, prints that ratio to stdout, and gives the wall-clock figures on stderr. For a capture read that runs on several threads, the CPU clock sums all the threads, so a parallel reader looks slower than it is. That case needs its mark judged on the wall clock. I'll add a Clock enum with Cpu and Wall, taken as a trailing parameter that defaults to Cpu, so existing callers don't change. The stdout line gets a "(wall clock)" suffix when the wall clock is used, and the stderr line then reports the CPU clock instead. The mark stays on the rounded printed figure.

A stall isn't a ratio against a floor, so I'm adding a separate stall(name, ms, limit) method. It prints "stall=…ms" and fails when the figure rounded to one decimal exceeds the limit. Like ratio, it should treat NaN as a miss. Tests should pin the wall/CPU switch and the rounding at the boundary.